Job details read from posting pages come out empty or in the wrong cells too often. The summary line ("city | experience | education | headcount | date") is only understood when it has exactly five parts in the usual order. With four parts, or a language added at the end, experience, education and headcount all stay empty. Entities such as "&#50;" or "&amp;" are left undecoded. Industry paragraphs with LF line ends or several industry links are missed, and so are sizes like "10000人以上". Each fact should be recognised by what it says, wherever it stands.

Today the summary is split on "|" and used only when it yields exactly kSummaryParts, which is five. Parts 2, 3 and 4 (1-based) are then taken as experience, education and headcount, with "&nbsp;" stripped by summaryPart. The stripping is case-sensitive, so "&NBSP;b" survives as it is. The current tests pin exactly this: the four-part and six-part pages give three empty summary cells, and "a|&NBSP;b|&nbsp;c&nbsp;||e" puts "&NBSP;b" into experience and "c" into education. That is garbage dressed up as data. The position rule is the cause. Postings leave out education, add a language after the date, or shuffle the order ("上海|本科|招2人|05-20发布|英语").

I want to classify each part by its content instead. Headcount has the form "招…人". Education is a degree such as 本科, 硕士, 大专 or MBA/EMBA. Experience is "1年经验", "无需经验" or "在校生/应届生". The city, the date ending in "发布" and a language are simply not facts and get dropped. I'll put that recognition in a small facts helper that the crawler includes. Then summaryParts only has to split, remove the "&nbsp;" padding and pass each part through a cell-text function that also decodes character references. I'm not re-guessing positions from the part count, because the six-part and reordered pages show that no fixed layout holds. A content test also makes "a|b|c|d|e" yield nothing, which is the right answer for nonsense.

The paragraph patterns have the same brittleness. The existing patterns expect the site's exact markup, so an industry paragraph with LF line ends or two links, or a size title without a final "人", does not match. I'll add layout-tolerant patterns that allow whitespace around attributes and between the tags, and take the title attribute as group 1. For markup in the usual layout they must give the same group 1 as before. matchablePart checks that all patterns start alike, so the new ones have to join that check. Otherwise the page cut-off could drop matches. Because only group 1 of the first match is used, firstGroup can ask the matcher to stop at the first match rather than scan the whole page. I still need to confirm what the extra execute arguments do in the matcher.

There are several edge cases to cover. The size title can be "10000人以上", which should become "10000以上", like "50-150人" becomes "50-150". A type title with "&amp;" should be decoded to "外资&合资". With two industry links the industry is the whole title, "计算机软件,电子技术/半导体/集成电路", not one link's text. A final "|" still adds no part, and an empty part must not break classification. Entities inside a part, such as "招&#50;人", must be decoded before the headcount form is tested, or the part won't be recognised.

The tests then get rewritten to state the new meaning. The "four" case now expects 招1人 and 1年经验 with education empty. The "six" case expects 招3人, 本科 and 无需经验. EntityCase gives way to cases for padded and encoded parts, another order, a final separator, students with MBA, and a line with no facts at all. IndustryLineFeeds should now give "IT". I'll add TwoIndustries and a size-with-以上-plus-entities case.

Those tests should pin classification independent of position and count, decoding before recognition, and dropping of unrecognised parts. They should also pin that the layout-tolerant reads agree with the strict ones on ordinary markup. The existing "full", "trailing" and "missing" page cases must keep their expectations.